A run should be able to read past the file cache, so a second scan of the same folder gives honest figures instead of cached ones. The choice should count only when it is actually available, and it should hold for the whole run. Also, the start folder and the file masks are passed on in two different text encodings, so non-ASCII names can fail to match. Finally, picking a drive that cannot be entered should leave a running scan alone.

Today startInfo hands the worker the start folder through QFile::encodeName but parses the masks from Edit1 with toStdString. Those two conversions need not agree, so a folder and a mask with non-ASCII characters can end up in different byte forms and stop matching. I want one conversion for everything the engine receives, and I'll route both through a single helper, toEngineText. TWorkThread currently takes the folder, the masks and the recursive flag. To support reading past the cache, it also needs a small options value, which the thread can hand back through options() so the engine side can read it.

I take the cold-run decision once, in startInfo, and keep it in coldRun_. It is true only when the ReadPastCache box is both checked and enabled. A checked box that is disabled, probably because the platform or the current state does not allow it, must not count. Fixing the value at start means toggling the box mid-run cannot change what the figures already shown mean.

DriveComboBox1Change currently does two jobs. It tries setDrive, and on failure reverts the combo and shows "Cannot enter the drive", and otherwise it abandons the run. I move the entering and the failure handling into chooseDrive, so this handler only runs after the directory list really is on the new drive. It is then left to abandon the run when Button1Tag is 1, 4 or 5. chooseDrive still needs a careful look, so that the revert and the message behave as before.

Tests should pin down these points. A disabled but checked box gives a warm run. The options reach the worker. A non-ASCII folder and mask convert the same way. A drive that cannot be entered leaves the worker running.